Unattended installs from a disk set that ships its digest file now have every volume checked. When a volume fails that check, the copying wants to ask for that disk again. A console run cannot ask. It should end cleanly and report the failure on standard error. The report should say which volume failed, where it was looked for and why it failed. It should also say that the files copied so far stay in the install folder and are listed in its Install.log. The exit code should be the same as for a missing volume, so scripts handle both cases alike.

The console view answers the disk prompt in one fixed way. When AskForDisk is called it records the missing volume's name and NextDisk, then returns true. That return means Cancel, and ConfirmAbandon agrees, so the copying ends as Abandoned. InstallUnattended then prints that the volume is not in the source folder. The extraction view interface is gaining AskForDamagedDisk, used when a volume is damaged or belongs to another set. Its default implementation forwards to AskForDisk. If I leave the console view alone, a damaged Setup.d02 would therefore be reported as missing from a folder it is plainly in. That report is wrong.

I will override AskForDamagedDisk in ConsoleView. It keeps the prompt text it was handed and returns true, so the abandon path stays the same. A DamagedText accessor exposes the kept text. In InstallUnattended's Abandoned branch I check the damaged text before the missing-volume case. The message is the prompt text flattened with OneLine, then VolumeName(VolumeNumber) and the source folder, then Sentence(VolumeFault), then the sentence about the copied files and Install.log. I use VolumeNumber and not NextDisk because WaitForVolume sets VolumeNumber only once a volume opens, so it should still name the refused one here. The exit code is ExitVolumeMissing, which scripts already treat as a volume problem. The header comment on the view needs to mention damaged disks as well.

A test should build a set with a digest file and corrupt one byte of Setup.d02. It should then expect ExitVolumeMissing and a message that starts with the prompt's words, names Setup.d02 and the folder, and mentions the digest. It should also check that Install.log lists nothing whose data starts on volume 2.